The jemalloc benchmarks that compare ways of learning a block's usable size are six near-identical copies of one loop. Each copy allocates, queries the size, frees, and keeps a running sum. They differ only in which allocate, query and free calls they use. That duplication hides what actually varies between the variants, and it makes adding or adjusting a variant error-prone. I want the variants expressed so that each one states only its allocation, its post-allocation size query and its sized free. Timing behaviour, names and the 16/100/1024 arguments should stay the same.

Under ZOLVA_JEMALLOC there are six benchmark functions. They are BM_je_usable_size, BM_je_sallocx_sdallocx, BM_je_nallocx_sdallocx, BM_je_mallocx_sdallocx, BM_je_usable_sdallocx and BM_je_nallocx_usable_free. Each reads state.range(0) as the request size and loops over the state. In each iteration it allocates, adds a size query to sum, calls DoNotOptimize on the pointer, learns the size again before freeing, subtracts it, and frees. After the loop it calls DoNotOptimize on sum. The only differences are the allocator (malloc or mallocx), the first query (malloc_usable_size, sallocx or nallocx) and the free path. The free path is one of: malloc_usable_size then free, sallocx then sdallocx, or malloc_usable_size then sdallocx. Each function is followed by its own BENCHMARK registration.

The need is plain duplication. The point of these benchmarks is the comparison, and the shared boilerplate buries the three choices that make each variant distinct. A divergence in one copy, such as a missing DoNotOptimize, would skew the comparison unnoticed.

I'll write one function template, jeVariant. It takes the state and three callables. The first allocates from a size. The second returns the size after allocation and receives both the pointer and the requested size, because nallocx needs the request rather than the block. The third frees and returns the size it learned. The loop body stays exactly as it is: sum += sizeAfter, then DoNotOptimize(p), then sum -= freeSized(p). Each BM_ function keeps its name and becomes a one-line call. Lambdas used by several variants become file-scope lambdas: jeMalloc, jeUsable, jeUsableFree and jeSallocxSdallocx. One-off pieces stay inline. I prefer a template over function pointers so the callables can be inlined. That matters because the timing must not gain an indirect call the old code didn't have. A single parameterised benchmark with a runtime selector would put a branch in the hot loop, so I avoid that too.

The order of operations has to be preserved precisely. The size query happens before DoNotOptimize and the free-side query happens after it, as now. In the sized-free variants, the value passed to sdallocx must still be the one just queried from the block, and that same value is the one subtracted from sum. In BM_je_usable_sdallocx the free lambda calls malloc_usable_size and passes that to sdallocx. This keeps the question it measures: which half of the sized pair costs. BM_je_nallocx_usable_free keeps the nallocx query with the malloc_usable_size-and-free path. The nallocx lambdas ignore the pointer, and the others ignore the size, so those parameters stay unnamed to avoid unused warnings.

The registrations move together to the end of the guarded block. They keep the same Arg(16), Arg(100) and Arg(1024) lists, so the reported benchmark names and arguments are unchanged. The helpers live inside the same #if so non-jemalloc builds don't see sallocx or nallocx. Other parts of the file, such as BM_old_counter_batch, are untouched.

There is no functional test here. The check is that it builds with and without ZOLVA_JEMALLOC, and that the benchmark list still shows the same six names with their three sizes each. Per-iteration timings should be in line with before. A noticeable shift would suggest the callables were not inlined, or that the order of operations changed.